The waits on programs a test started measure progress by processor time, so a game sleeping on its own clock or the network stretches them, and a stuck one is caught only by a stillness check. Waits should instead count clock time minus time other programs kept a processor from the game. The test-game wait's description must then promise only what stays true.

AwaitTestGame waits on a game its caller forked, and for "started.txt". Its own limit then ends a hung game: more than timesTheStart times the start, and never less than a minute. It passes WaitUntil a no-progress limit of 1e9, which is effectively none, plus started_programs::TestDeadline(forked). The comments say a game that stops running, or never starts, ends the wait like any wait on a started program. They also say the wait's own limit exists only to end a game that stopped running. Both promises rest on the stillness check that ends a wait when started programs get no processor time for kStillSeconds. Now that waits are counted as clock time less time spent waiting for a processor, that check goes away.

Nothing in this function's logic needs to change. The overrun lambda, the 1e9 limit and the TestDeadline bound all keep working. Only the promises must shrink. A game that never starts is ended before the runner's limit, with a message, by the deadline in started_programs.h. The TestDeadline bound only keeps the wait under the runner's. A game that hangs after starting falls to the overrun limit. I should still check that other callers' comments don't mention the stillness check. A test should make sure that a game which never writes "started.txt" fails with our message before the runner kills it.